The file size cap for markup files is tied to the document's unit limit, which may be far larger than any real file. A device file or other huge input read by mistake could exhaust memory. The cap should be a modest fixed bound, still covering every legitimate file.

Right now kMaxFileBytes is just MarkupDocument::kMaxDocumentUnits cast to size_t. The justification is that UTF-16 units never exceed UTF-8 bytes, so a byte cap keeps the decoded text within the document's offset range. That ties the read limit to whatever the offset type can address, which is probably much larger than memory should allow for one file. Pointing the reader at something like a device node could then allocate a huge buffer before any parse error appears. I'll replace it with a fixed 256 MiB cap, size_t{256} << 20, and say why in the comment: it is larger than any file shared with the data source, and small enough that a mistaken device read is harmless.

The offset guarantee now holds only if 256 MiB is at most kMaxDocumentUnits. That is probably true, but I should check it, ideally with a static_assert. The code that enforces kMaxFileBytes when reading also needs a look: it must reject or stop once the read goes over the cap, even when the reported size is zero or wrong. A test should show that a file just over the cap is refused and that realistic files still load.